The console can only print lines and run a configuration file; nothing it executes is remembered. Other code has no way to ask for a setting by name, so switches such as BackupConsole are hard-wired flags instead of values that the configuration or a typed line can set. While the console is open, keys do nothing, and a keyboard press never reaches the console, the menu or the game. I want every executed "name value" pair kept as a named number that other code can read. I also want a working typed input line with history and name completion, and keys routed to whichever part is active.

Today EConsole has a bool ExecFile and a bool ExecuteCommand that takes a whole line, plus a FreeVariables with nothing behind it. The one setting other code reads, BackupConsoleEnabled, returns a member flag, m_bBackupConsole. Its own comment says the flag stands in until console variables exist. There is an input buffer and a cursor, but no key handling at all. On the engine side, EEngine::OnKeyDown and OnKeyUp are empty, so the console key never opens anything. The real need is a variable store: each executed pair is kept, and readers look it up by name instead of the console growing one member per switch.

I'll keep the variables as a doubly linked list of ConsoleVariable nodes, newest first. Each node holds a 128-byte name, a float value and a flag byte. Names compare ignoring ASCII case and keep the spelling they were first given. A longer name is cut to its first 127 characters, so two long names that share a prefix become the same variable. SetVariable either prepends a node or replaces only the value. That means the flag set when the node was made by "qv.cfg" survives later sets. GetVariable returns false and zeroes the value when the name is unknown, so callers can't act on a stale value. BackupConsoleEnabled then just reads BackupConsole, and the member flag goes.

Command execution splits into layers. ExecuteLine splits at the first blank or tab and caps the name at 127 characters. ExecuteCommand stores the pair and then applies every command of that name. ExecFile becomes void and does nothing when the file won't open. It must read a whole line each time: a line longer than the buffer is consumed entirely and reported as overlong, rather than having its tail run as a separate command. Afterwards it forces 800 x 600 when windowed and recomputes the 2-D scale. Exec is the guarded entry that ignores a missing or empty name.

The obvious idea for a world start or device reset is to replay the whole list, but I won't do that. The list keeps only floats, so a world name, an object name or a colour triple can't be reproduced. Replaying would also run one-shot commands again: paying money, starting worlds, deleting objects. ReapplyVariables therefore only re-applies state derived from values, and EEngine::BeginWorld calls it.

For typed input, the history holds 64 lines. Slot 0 is the current empty line and slot 1 the newest entry. The cursor stays within 0..length, and input is capped at 79 characters. Enter runs ProcessTypedLine, Tab completes a name by case-insensitive prefix, and Up and Down recall history. EEngine::OnKeyDown sends every key to the open console. Otherwise key 192 opens the console, and any other key goes to the menu when it is active, or to the game. Key up is routed the same way. CMenu and CMainGame get empty key hooks for now. Fog channel setters in ESky let FogR, FogG and FogB drive set 0 and follow it.

Tests should check several things:
- case-insensitive lookup that keeps the first spelling;
- 127-character truncation;
- the qv.cfg flag surviving a later set;
- a missing name reading as 0 with false;
- an overlong configuration line consumed whole;
- splitting on both blank and tab;
- the cursor staying within bounds at both ends;
- history wrapping at 64 slots;
- the console key opening the console only while it is closed.